When a selftest run writing into reused --html and --keep folders is hard-stopped late, after its picture and frame folders are set to stay but before the folders' record is rewritten, those files stay on disk unnamed in the record. The next run only ever removes what the record names, so the leftovers pile up for good. A stop at any point should leave only files that a later run can take back. The previous run's files must still survive until this run's reports are written, because the old index may still name them.

Today `takeBackEarlierFiles` does two jobs near the end of `runSelfTest`. It gathers this run's file names, which are the pictures plus `index.html` for the --html folder and the raw logs and frame files under `keptRun` for the --keep folder. Then it calls `replaceRecordedFiles` on each folder. That call unlinks every recorded regular file the run did not write and rewrites the record to hold only this run's names. It runs after `keepOnHardStop` on the pictures folder, after `work.keep()`, and after `writeReports`.

That ordering leaves a gap. Once `keepOnHardStop` and `work.keep()` have run, a second signal no longer takes this run's folders away. Until `replaceRecordedFiles` finishes, though, the record still names only the earlier run's files. A hard stop inside that gap leaves the new pictures and frames on disk with nothing naming them. `replaceRecordedFiles` only removes names it reads from the record, so no later run ever removes those files.

Moving the whole take-back ahead of `keepOnHardStop` would close the gap, but it is wrong. It would delete the earlier run's pictures and frames while the earlier index and reports still name them, and if this run then stopped before writing its reports, the folder would hold an index pointing at missing files. Instead I split the work in two steps. Before the folders stop going with a signal, I add this run's names to the record and keep the earlier ones, using a new `addToRecord` beside `replaceRecordedFiles`. After the reports are written, I replace the record as before. A stop between the two steps then leaves a record naming both runs. The next run's replace removes whatever that run did not write itself, and since it checks with `lstat` before unlinking, it skips names that never made it to disk.

To support this, I pull the name gathering out into `filesOfThisRun`, which returns a small `RunFiles` pair. I compute it once and use it for both steps. A `recordEach` helper takes the record function as a pointer, so both steps share the empty-folder checks and the error printing. In the other file, reading the record moves into `recordedNames`, which applies `isOwnName`, so the add step drops bad names as well. Writing the record moves into `writeRecord`.

If adding to the record fails, the run must not go on to report success. It has files it cannot promise to take back. So `reportsWritten` becomes `recorded && writeReports(...) && recordEach(options, files, replaceRecordedFiles)`. As a result, a failed add also skips writing the reports, and I accept that. A stop before the add is already covered, because the run's folders still go with the signal at that point.

A test should stop a run between the add and the replace, then run again, and check that the first run's leftover pictures and frames are removed. It should also check that after a full run the record names only that run's files. Finally, it should check that the earlier run's files are still present until the new reports have been written.